Device state is process-wide today. There is one set of cover, paper, offline, error, drawer, status and reply-wait words for the whole library, so two printers open at once would overwrite each other's reports and completion replies. Each open printer should keep its own state. The status decoder's update should touch only the state of the printer whose status it decoded.

Right now ApplyStatusUpdate writes straight into globals. It sets m_OutputComplemetFlag when NoteReply reports that a wait was waiting for this reply, and it copies any present fields into m_DrawerOpened, m_bCoverOpen, m_bPaperEmpty, m_bOffline, m_bPrinterError and PrinterStatusResult. It also clears m_bPowerOFF when the update's clearPowerOff is set. The header is being reshaped so that these words live in a DeviceState, one per port, and the reply waiters become a ReplyWaiters member with Note. A function that still reaches for globals would not compile, and it would also be wrong, because it could mark the wrong printer. So I give it the DeviceState explicitly as a parameter and route the reply through state.replies.Note.

I could have looked the state up through some current-port global. That would bring back the same hidden sharing, so passing the state in is cleaner. The resend-enable path through the seam and the 100 ms LoopSleep stays as it is. The old comment about late replies goes, because that rule now lives with ReplyWaiters. Callers in the monitor need to pass their port's state, and that still needs a look. The DecoderApply test fixture gets its own DeviceState with reference aliases, so the existing tests keep their shape. The FakeLink reads the status word through a pointer. Tests should pin down that an update changes only the given state, and that a reply nobody awaits does not set the flag.